Loading of optional native pieces at runtime is handled differently in different places. libmpv is opened with raw dlopen/dlsym, while the web engine module goes through QLibrary. Each place formats its own errors and has its own lifetime rules. I want one shared way to load libraries and modules, with a single error convention, so that the mpv loader and the browser loader behave consistently.

Right now load() in the mpv loader calls dlopen on QM5_MPV_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails, it builds the failure text from dlerror(). The resolve template takes a void* handle and calls dlsym, and it records "libmpv has no <name>" for the first symbol that is missing. Meanwhile the browser window uses a QLibrary that it has to keep alive in a member. I'm moving both onto a common modules::Library type, which is used as modules::loadLibrary here and qm::modules::loadModule in the browser. It exposes loaded(), symbol() and an error string. The loader stops including dlfcn.h, and the include paths pick up their new directory prefixes as part of the same reorganisation.

resolve now takes the Library by reference. Apart from that, its first-missing-symbol behaviour stays as it is. When loading fails, failure takes lib.error verbatim. That means the "libmpv cannot be loaded: " prefix now has to come from the library type itself, and I need to check that it does. The handle must also stay open after load() returns, as the old dlopen handle did. So Library probably must not unload when it is destroyed, and the browser side relies on the same thing for its engine threads. A test should check that an unloadable soname produces a non-empty failure and that a missing symbol names that symbol.